The download queue groups neighbouring objects into runs so the scheduler can pass over a stopped task's objects, or a host that is full, in one step. It also offers a walk per protocol and keeps a table of hosts with holds and slot counts. None of this has unit tests. A removal that leaves a run ending in the wrong place, or a host admitted early, would only show up as odd scheduling. The model tests should pin these behaviours down and stay compact: related small cases belong together, and each case should be described at its head.

The model test file already covers several things. Task list order and lookup are tested, the seen list is checked against a multimap, and host exclusions have their own case. Message identities are resolved live and after removal, the engine state is torn down with objects still queued and seen, and objects are tested in huge blocks. Nothing covers the download queue's runs. Nothing covers the per-protocol walk (firstOfKind and nextOfKind). Nothing covers the host table behind the queue's hosts(). These are the parts the scheduler relies on most, and bugs in them show up only as odd scheduling.

I'll keep the file from growing case by case. The host exclusion check is a handful of lines, so it fits at the end of the task list case. The engine teardown needs a task with queued and seen objects, which the identity case already builds if it starts from an EngineState and uses that state's TaskList. A short comment at the head of each case says what it holds. I'll also use taskNamed everywhere instead of spelling out NewTask's arguments. A few assertions repeat what neighbouring ones already imply, and I'll drop those.

For runs, the invariant is that each run ends where its task's neighbouring objects end, and pastRun is what shows it. I'll enqueue two objects of one task, one of another, then a third of the first, and check every pastRun. Then I'll remove objects in each position: the last object of a run, a whole one-object run (which should leave the first task's two runs adjacent, so pastRun of a1 becomes a3), and an object that is not the last of its run. Enqueueing must join only at the tail. a4 enqueued right after a3 shares a3's Run, while b1 and a2 enqueued later start runs of their own. Popping should clear the popped object's Run and leave it in no global list. clear() should free the remaining runs and null their Run pointers. A leak would fail under the sanitizer, so nothing extra is needed to catch that.

The protocol walk has edge cases hidden in URL parsing. A bare "a/3" should be walked with HTTP, "ftp.a/3" with FTP, and "mailto:x" with neither. A run must also end where the host changes, not only where the task does. So the HTTP object on host a is followed by "a/3" in another run, and "http://g/1" sits in a run whose host name reads "http://g". Removing the first object of an FTP run and then a whole FTP run should leave the FTP walk with one URL, and after that none. The HTTP walk should keep all five URLs throughout.

For the host table, interning should give consecutive ids and return the same id for the same name. Holds should keep the longer of two holdUntil calls. Admission should be false just before the hold ends and true at its exact end, and heldHosts at that instant should be empty, because a finished hold is forgotten. For the cap, two started slots against a cap of 2 should refuse, a cap of 0 should admit anyway, and freeing a slot should admit again.

This is test-only work, but it leans on the queue exposing pastRun, Run, firstOfKind, nextOfKind and hosts(), and on the host table's interface. I need to check that these are reachable from a test as I use them, and that clear() exists on DownloadQueue.